The document view loads pictures named relative to a folder with its own inline path rules: cleaning the name, refusing ones that leave the folder, requiring an existing file. That logic belongs in one shared place so every picture reader follows the same rules and they cannot drift apart.

Right now the resource loader first refuses names that carry a scheme or host. It then runs QDir::cleanPath on the path and returns nothing if the result is empty, absolute, exactly "..", or starts with "../". After that it joins the path onto folder_, checks with QFileInfo that it is a regular file, and builds the QImage from it. None of this depends on the view, so I'm moving it into a platform-level helper declared in platform/pictures_on_disk.h. It takes the folder and the raw name.path() and returns a QImage that is null on any refusal. The view keeps only its URL checks and the isNull test. QDir and QFileInfo then become unused here, so their includes go. Other code that reads pictures from a folder probably ought to use the same helper, and I still need to look for it.

The helper must reject exactly what is rejected today: an empty name, an absolute one, "..", a "../" prefix, and a path that is a directory or missing. Names like "a/../b", which clean down to something inside the folder, must still load. A test should pin each of these down against a temporary folder: each refused case gives a null image, and valid nested names load.